On a drive mounted through sshfs, the mover can move a file that a writer on another machine is still appending to. sshfs answers even a fresh stat from its own attribute cache, 20 s by default unless its command line sets other timeouts or turns caching off. The quiet period does not take that cache into account, so a writer who pauses briefly looks idle. The quiet period should cover the sshfs cache as that mount is actually configured.

Today MountOf reads the mount's type and option strings and builds attribute_cache_ns from actimeo, acregmax and acdirmax. sshfs shows none of these, so its own cache counts as zero. Learn then sets quiet_ns to the larger of kDefaultQuiet and stamp_step_ns plus the cache, and the cache's age never lengthens the wait beyond that. The timeouts only appear in the command line of the sshfs process. For a fuse.sshfs mount I plan to find that process under /proc by its program's base name and its mount point argument, undoing mountinfo's octal escapes first. I'll parse its arguments in a free function, SshfsAttributeCacheNs, that I expose in the header so it can be tested without a mount. Learn will then add the cache to kDefaultQuiet rather than take a max, so a writer's pause is seen however stale the cached answer is.

Parsing has to match sshfs's defaults: 20 s when nothing is given. It must handle both "-o x" and "-ox", options that come after the positional arguments, and later options overriding earlier ones, with cache=no or dir_cache=no giving zero. dcache_stat_timeout governs the stat answers, but names stay listed for the directory timeout, so the larger of the two counts. The unit test should pin each of those cases. The end-to-end network test also needs a longer-pausing writer.